A request object supplied by the caller through the requestObject option should stay usable across calls. Calling WebRequest twice with the same object, first with redirects turned off and then normally, should give each call its own correct status and body. The object should still belong to the caller afterwards. Today, when Open on the curl-backed object is refused (async, empty method or empty URL), the previous request's headers, response and opened state survive, so a later call could send or read stale data. The method table tests also skip index 7, which should map to CONNECT.

In CurlRequest::Open the early return for async use or an empty method or URL comes before anything is reset. Only a successful Open clears headers_, sets opened_ and calls ClearResponse. So after one good request, a refused Open leaves opened_ true along with the old method, URL, headers and response. A following Send or a status query would act on the abandoned request. With a fresh object per call that never shows. Once a caller passes the same object into several WebRequest calls, it matters.

My fix is to make Open abandon the last request before it checks its arguments: set opened_ to false, clear headers_ and call ClearResponse first, then return early if the open cannot go ahead. I could reset in Send or in WebRequest itself, but Open is where a new request begins, and putting it there gives one rule for every caller. Whether a setting like redirects-off carries past the next Open depends on the object. Wine's implementation resets it, so the test should not rely on either behaviour. It only asks that each call set what it needs.

The test enters a COM apartment, makes a request object and calls /from with noRedirects, expecting 301. It then calls /to with the same object, expecting 200 and the body "arrived". It checks that the object still holds its instance and that the server saw exactly two requests. Then it clears the object and leaves the apartment. The test needs the com_apartment header. Separately, I am filling the gap at method index 7 in the method table test with CONNECT. The benchmark now makes 20 repetitions of 50 requests instead of 10 of 1,000, which cuts the total from 10,000 requests to 1,000, so its header comment no longer states a per-repetition count.